The randomized truncation test for `lprintf` writes out each pool's argument list twice: once for the call under test and once for the `snprintf` call that produces the reference string. The two copies have to be kept identical by hand. If one is edited and the other is not, the comparison quietly checks `lprintf` against output built from different inputs. I want each pool's arguments written in exactly one place and shared by both calls, so the reference cannot drift from what is being tested. The test's coverage and assertions should stay as they are.

Inside the per-format loop, the test builds a `run` lambda that switches on `pool` and calls `lprintf` with a fixed argument list per pool. A second, separate switch calls `snprintf` into `ref` with the same four lists typed out again. Then `full_len` is declared as 0 and assigned later from `run(full, sizeof full)`. Nothing ties the two switches together. If a pool gains an argument in one place but not the other, the `ASSERT_STREQ` either fails for a reason unrelated to `lprintf`, or it passes while testing inputs nobody meant to test. The format pools are also meant to consume at most these arguments in this order, and that only holds if both calls agree.

I'll hoist a single `with_args(pool, f)` helper above the loop. It switches on the pool and calls `f` with that pool's arguments. Both the reference and the tested call then pass a generic `[&](auto... v)` lambda that forwards the pack to `snprintf` or `lprintf`. I considered storing the arguments in a tuple and using `std::apply`, but each pool has different types and counts, so they can't live in one container indexed by `pool`. A switch that hands the pack to a callable is the simplest shape that keeps the types. A macro would also work but reads worse.

A few details need care. Every case of `with_args` returns `f(...)`, so deduction needs each case to yield the same type. The `lprintf` call returns the int assigned to `full_len`, and `snprintf` returns int, so that holds. The reference call's result is simply ignored. Because the pack is taken by value, the string literals decay to `const char *` before they reach the varargs call, which is what `%s` expects. `1LL << 62` stays `long long`. `run` can move above the buffer declarations because it uses neither buffer. `full_len` can then be initialised directly from `run`.

The assertions stay the same. `full` must equal `ref`, and then every size from 1 through `full_len + 2` is exercised as before. Elsewhere, the contract notes are gaining a line saying a size below 1 writes nothing, just as a size of 0 does. This loop starts at size 1, so it doesn't reach that case. That probably deserves its own small test rather than being folded into this refactor.